When a light's shadow map resolution changes, the map is thrown away and a new texture is made. A script that kept the old map ends up holding a freed texture. Changing the size should keep the same texture object and give it an image and framebuffer of the new size. A size the renderer refuses should leave the map exactly as it was.

Today a new resolution destroys the old depth texture and calls createRenderTextures for a fresh one. Any holder of the old pointer then dangles, including a script that passed it to Renderer_addLight. I am adding a renderer entry point that resizes a depth texture in place. In the GL renderer it calls createRenderTextures with no colour buffer at the new size. If nothing comes back, because the size is refused, it returns and leaves the texture untouched. Otherwise swapRenderTarget moves the new image and framebuffer into the caller's object, and destroyTexture frees the shell that now holds the old ones. I prefer this to repointing holders or editing the GL objects by hand, because createRenderTextures already owns size checks, completeness and logging. An assert documents that only a render target's depth texture, one with a framebuffer, may be passed in.

A subtlety is a colour texture that shared the old framebuffer. swapRenderTarget and destroyTexture must probably keep that framebuffer alive for it, and this still needs a check. The interface, the fake renderer and SceneLight's enableShadows all need updating. Tests should pin the new size and the new own framebuffer, that the old image is gone while the shared framebuffer survives, and that refused sizes such as 0 and 1<<20 log and change nothing.